When a recording file reaches the most positions it may hold, the session returns the outcome and leaves the Win32 handler to shut the program down. The session should end the program itself and show the position-limit message, the same way an appended file that is already full is handled. That keeps one shutdown path that can be tested without the window layer.

Right now LoggingSession::OnGpsData only skips WatchGpsData when outcome.PositionLimitReached is set and returns the outcome. OnScreenGpsData then suspends the readers, flushes and closes the file, shows PositionLimitMessage in a box and calls ExitProcess(0). Separately, the appended-file path in ScanAppendedFile calls Services.EndProgram, which does nearly the same suspend, flush, close and exit but shows no box. I want a single shutdown. So EndProgram takes a note, and at the limit OnGpsData calls EndProgram(PositionLimitMessage) and returns before WatchGpsData runs. The program side shows a box only when the note is not empty.

The appended-file path passes an empty string, because it has already shown PositionsAtMaximumText. When EndProgram is empty, for example in tests, the session just returns the outcome without watching. A test should pin down that at the limit EndProgram is called once with PositionLimitMessage and WatchGpsData does not run. I also need to check that every place that builds LoggingServices uses the new signature.